When a program's keeper process is killed outright with SIGKILL, it cannot end the child's tree. Whatever the child started, including processes in their own session or double-forked ones, is left running under init. A python tool call then looks like an ordinary exit, and its half-written files are offered for review as if nothing went wrong. The tree left behind by a killed keeper should be ended anyway. The run's outcome should say the process was ended from outside and by which signal. The tool should report that instead of an exit code and treat the call's writes as it would after a crash.

Today KeptChild holds only the keeper's pid and a raw control descriptor. The keeper kills its tree from the top when the socket closes, when the child ends, or when it gets a terminating signal, then exits the way the child did. Nothing in the program can tell a keeper that tidied up from one that was SIGKILLed, because SIGKILL gives the keeper no chance to act. Its orphans are reparented to init, and no parent-death signal reaches them.

My plan is for the keeper to send a short report on its socket (four bytes: the ending signal, or 0) before it exits. A socket that closes without that report means the keeper was killed outright. The program then has to find the orphans some other way. I'll use the keeper's marker in the environment, since that survives setsid and double forks, while process groups and sessions do not. Someone has to notice the close even when nobody is waiting on that keeper, so one detached watcher thread polls every keeper's socket. For that, KeptChild's int control_ becomes a shared_ptr to a detail::Watched record that the watcher owns and closes. end() has to stop touching a raw fd and go through that record instead. Callers learn the result through end_report(limit), which waits a bounded time once the keeper is waitable. It returns the signal, 0, or nothing (killed and swept, or not accounted for in time). Outcome gains ended_outside so run() can pass SIGKILL or the reported signal upward. The app setup should also sweep leftovers from a crashed earlier instance.

In python_execute, an outside end must abandon the call marker, run recovery of unfinished calls, and fail with its own text. The test kills the keeper from inside the script with `kill -KILL $PPID`. It should check that the setsid'd sleep is gone, that ended_outside equals SIGKILL, that interrupted is false, and that the run finishes well within its 60 s limit. Ordinary exits must keep ended_outside unset.